The update and bug-report dialogs never reach the device model: the engine's setters for them, and its send and stop calls for the bug report, do nothing. The model also declares those views with the dialog classes, which live above the engine. The device item the engine hands out is built from the currently selected device, not from what the model knows about the last-used device. The model should accept the controller's views in the form the engine already has. It should also produce the device item itself, from its own knowledge of device presence, so both stay consistent with the running repair.

Today the model stores `MyUpdateView*` and `MyBugReportView*` and takes them in `SetUpdateView`, `SetBugReportView`, `SendBugReport` and `StopBugReport`. The engine only ever holds `AuxiliaryView*`, so its versions of those calls are empty stubs that drop the view. Casting down in the engine would tie the model to the dialog classes again. I would rather the model forward-declare `AuxiliaryView` and type all four calls and both members with it, so the engine can simply pass the view on. The bug-report source file changes its signatures to match. `StopBugReport` still compares the view with the one it stored before it emits the stop signal.

The engine's `MakeDeviceItem` reads `m_model.CurrentDevice()` and fills name and mode from it. That ignores the model's device-present word and its last-used device. I want the model to build the item, and the engine just returns it; the caller owns the result. The word decides the contents. At 1, the item is present and carries `m_lastUsedDevice`. When that device is nonzero, it also gets the library's info text and mode. At 0, the item is explicitly not present. Any other value, such as the 2 after a change notification, leaves the item as constructed, because nothing certain is known then. A null info pointer has to become an empty string. The header only needs a forward declaration of `CItemDataBase`, and the model's source includes it.

The last-used device is probably only set when the job is stopped. So a run that ends on its own should stop the job the same way the user's stop does. I plan a private `EndRunJob` next to `StopRunJob` for that path. Tests should cover several cases. After `StopCurrentDevice`, the item is present with the right handle, info and mode. After a mode change moves the word to 2, the item is blank. With no selection, the item is not present. After a first run finishes, the item names the run's device. Each step's end should leave one log line, at error level with the library's code and description when the step fails.